Starting the window finds and rasterizes the user-interface font on a background thread. That machinery is hard to reason about: it has to deal with forks, threads that could outlive the module, and tests the thread sanitizer cannot follow. The font should instead be found and rasterized plainly, at the point where it is asked for.

Today `prepareUserInterfaceFont` starts, once per process, a worker thread that runs the same search `rasterizeUserInterfaceFont` does. A `PreparedFonts` object holds the pending result. It keeps what a fork inherited, because a fork has no worker, and it joins the worker in its destructor so the thread never outlives the code. A `FontChoice` snapshot of `fixedFontFile()`, `FONTCONFIG_FILE` and `FONTCONFIG_PATH` decides whether the prepared result can still be used. `CTavoplexCtrl`'s constructor calls it. All of this exists only to overlap start-up, and it costs a mutex, pid checks and fork handling. I'm dropping it rather than patching its edge cases.

I remove the declaration here, the worker machinery, and the call in `CTavoplexCtrl` along with its include. `fontFiles()` reads `fixedFontFile()` directly again. `rasterizeUserInterfaceFont` should then just try `fontFiles()` in order, but its body still needs a look. The fork-based test and its helper go as well. The existing fontconfig-order test still pins the real behaviour. I'll also search the project for any other callers of `prepareUserInterfaceFont`.